The engine's Vorbis decoder is slower than it should be next to libvorbis and stb_vorbis on the same packets. The bit reader is called once per entropy-decode step, but it is out of line and assembles its window a byte at a time. The DCT-IV and the square-polar uncoupling run as plain scalar C++. We want decoding to get faster on these hot paths without changing a single output bit: the faster forms must match the existing plain forms exactly. We also want tests that pin that equality, so the speed-up cannot quietly change what we produce.

Today the `AuVorbisBitReader` methods `PeekBits`, `ReadBits` and `SkipBits` live in the source file as out-of-line functions. `PeekBits` returns zero for n == 0. Otherwise it ORs up to five bytes into a u64 in a loop, shifts by `uBitOffset` and masks. That is a call and a byte loop for every codeword bit peek. I want these inline in the header. In the common case, with at least eight bytes left, I can load the whole window with one `memcpy`, which is a single unaligned load. The data is little-endian bit-packed, so on our targets the load gives the same value as the byte loop. Near the end the byte loop stays, reading only `iBytesLeft` bytes with the missing ones zero, so nothing is read past the buffer. The mask `(u64(1) << n) - 1` already gives zero for n == 0, which makes the early return unnecessary. With `uBitOffset` at most 7 and n at most 32, the shifted u64 still holds every bit requested. `SkipBits` keeps its logic unchanged, including marking the stream as past the end when the offset moves beyond the last byte. The header now needs `<cstring>`.

For the DCT-IV, I keep the current function under the name `VorbisDctIvPlain`. The decoder's `VorbisDctIv` becomes an SSE version that does the same float operations in the same order. It keeps real and imaginary parts in separate aligned arrays, so four butterflies of a stage run together. The pre-twiddle writes straight into bit-reversed positions. The tables gain per-stage twiddle arrays and a 10-bit reversal table for this. The uncoupling step gets the same split into `VorbisUncouple` and `VorbisUncouplePlain`. I choose bit-exactness over merely close results because the existing test against the definition only checks to 2e-3. That tolerance would let a reordered sum drift without anyone noticing.

The tests should compare fast against plain with exact equality. For the DCT, that means every size from 128 to 2048 over several random rounds, including one round of small magnitudes. For uncoupling, they should cover every sign pair from a small set of specials, including +0 and -0, compared with memcmp so the zero signs count. A length of 1027 makes sure a three-value tail past the four-wide loop is exercised.